Today, changing one value or creating one key in a registry root means writing the whole root's .reg file again. For a large hive this makes every small change in a new process cost about as much as rewriting megabytes, far more than the durable append of one line that it could be. Changes should instead be recordable one at a time, each as a small self-contained piece of the text form. Reading such a piece on top of the root must give what the root's file with it appended would give.

The text-format module can parse a whole file into a Key tree with ParseRegFile and print one back with FormatRegFile. Its pieces are a section-line parser (ParseSectionLine), value formatting (AppendValue, AppendEscaped), and a Parser driven by a LineSplitter. What it lacks is any way to express or check a single change on its own. The hive code is gaining a change log (port_reglog.h, with LogState and an overlay), and that log needs one record per change in the same syntax the file already uses.

I am reusing the file syntax rather than inventing a binary record. Then applying a change is just feeding its text to the existing Parser over the live tree, and "the file with the change appended" holds by construction. So I am adding three builders: AppendSectionLine for "[root\a\b]" or "[-root\a\b]", AppendValueLine, and AppendValueRemoval for "@=-" or "name"=-. ReadChange validates a record before it is trusted. The first line must be a section of rootName, and it must not be the root's own removal (remove with no names). No later trimmed line may start with '[', so a record is exactly one section. The whole text must parse into a scratch tree with Finish returning 0. ReadChange reports the removal flag and the key's names, probably so the index case can build its overlay. ApplyChange then runs the same parse on the real root.

Edge cases to pin down are CR LF versus LF line ends, a value that wraps over several lines, and values with an empty name written as @. Tests should round-trip builder output through ReadChange. They should reject a second section, a root removal, a foreign root and malformed value lines. They should also check that ApplyChange on a tree matches parsing the file with the change appended.